A search whose rows carry a value longer than about 10 MB now fails the whole job. The reply writer refuses such a value so that a status query, which reloads the job's page to copy it, never silently loses the row and reports Complete. The refusal goes too far. These are replies our own system wrote, and a long value is legitimate data. Long values, and pages whose total size is large, should reach a status query whole. Only a row or column element name too long for a default-mode XML parser should still fail the job with a Fault that explains why.

Today CheckReadable in WriteSearchRow guards two things against the parser's limits. It checks row and column element names against READABLE_NAME_BYTES (50000), and each column value against READABLE_TEXT_BYTES (10000000). The second check exists only because CResponse reloads its own page with LoadXML in ReviveContent and SetProgressText. Under default libxml2 limits that reload drops a text node past about 10 MB, so the writer refuses anything that big and reports EVT_REPLY_VALUE_TOO_LONG. The actual cause is the reload, not the value. If the response reloads its own text through a loader that lifts the huge-text limits (LoadOwnXML), the value check has nothing left to protect.

Once the reload is fixed, I drop the value check entirely. The name check stays, but for a different reason. A 50001-byte element name would be refused by any client parser running in default mode, so that limit should remain even though our own reload could now accept it. I rename the helper to CheckNameLength and fix its bound at REPLY_NAME_BYTES. The event id 0xC00007D7 keeps its value under the new name EVT_REPLY_NAME_TOO_LONG, with the same (what, bytes, most) arguments. The message text for that event probably still talks about values and needs a look. CreateNode(name).SetText(text) still runs only after the name check passes.

The tests need to pin down three things. A single 10.5 MB value must survive CopyFrom byte for byte. A running job's page made of two 5.5 MB values, which stresses total lookahead rather than any one node, must also survive, with State Waiting. In the search path, a 50000-byte name must be carried and a 50001-byte name must fail the job with a Fault. The old CResponse test that expected a Fault for an oversized page has to go, since the reload now succeeds.